Several lines in the home-folder privacy code, and in other files across the project, do not match what the project's formatter now produces. Some run past the line width; others are wrapped differently. The sources should read as the formatter lays them out, so a formatting check stays clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In makeHomePrivate, three spots run past the width the formatter now expects. The first is the lstat guard that returns 0 when the home is missing, is not a directory, or has none of kOpenBits set. The second is the header of the recursive_directory_iterator loop over each folder, which uses skip_permission_denied and stops on error. The third is the final log call that reports how many entries were changed. I only rewrap these. The condition order and short-circuiting stay the same. So do the loop's error checks, the home being made private last, and the message text. The string literal stays whole, because splitting it would risk the logged wording.

I want the layout to be exactly the formatter's output rather than my own hand wrapping. Otherwise the next format run would churn these lines again. The same pass probably touches other files: it reflows long calls, aligns trailing comments and sorts includes there too. Nothing new needs a test. The existing tests should still pass, and a formatter check over these sources should report no remaining differences.